The server's download queue fetches catalogue files strictly one at a time. Whichever waiting thread holds the busy flag serves the head entry while every other thread polls. A large catalogue update is therefore slow: each small thumbnail or template pays a full round trip, and no transfer overlaps another. I want file downloads fetched several at once from the catalogue server, with connections reused across entries. I also want a configurable per-download rate cap so updates don't saturate the link. Text entries and their callbacks must still run one at a time, in queue order.

Today `RunJob` loops. A thread that wins `m_bBusy` calls `Serve` on the head URL, and `CompleteFront` pops that URL, tallies it and lets the next thread in. Threads that lose sleep for a short poll pause and try again. Each file goes through a one-shot HTTP get, so nothing is shared between transfers: no connection and no overlap. The bottleneck is structural. `m_bBusy` serialises the whole queue and the status text counts "the one being served".

I'll switch to curl's multi interface, owned by one "driving" thread at a time. `m_multi` is created at construction, limited to `kMaxParallelDownloads` host, total and cached connections, and set to multiplex over HTTP/2 where the server supports it. Each transfer wraps a reusable easy handle, `HttpTransfer`. Idle ones go in `m_idle` so their connections and shared DNS/TLS cache persist across entries and runs. I considered a thread per download, but the request threads already exist and one multi loop is simpler. Keeping the curl state out from under `m_mutex`, owned by a single driver, avoids putting curl handles under contention. Only the driver touches `m_active` and `m_idle`. The driving turn itself is a `m_bDriving` flag under `m_mutex`. Other threads wait on `m_changed` instead of polling, and `m_nWaiting` tells the driver whether someone can take over when its own job finishes. If nobody is waiting, the driver first ends the transfers in progress rather than leaving them orphaned.

Ordering is the delicate part. Callbacks of text entries may queue more URLs and may depend on earlier files being in place. So a text entry is a turn of its own. It starts only when every earlier transfer has ended, and nothing else starts until its callback returns. That keeps callbacks one at a time and in queue order, and what they queue lands behind everything already waiting. File entries in between may complete in any order. `Complete` therefore removes the URL from wherever it sits in the list, not just the front. `Enqueue` calls `curl_multi_wakeup` when a driver is active so new work starts without waiting for the poll timeout.

For `CloseJob`, the old check "busy and front of list" no longer identifies the entry being served, since several are in flight. I'll mark `Entry::inFlight` and keep any such entry. The finishing transfer completes it. `m_nInFlight` counts them for the start limit. On a stop flag, `AbortAll` fails every active transfer so `RunJob` returns promptly. The destructor must remove any remaining handles from the multi handle before cleaning it up. If `curl_multi_init` fails, `m_multi` is null and has to be guarded at every use.

The rate cap goes into an atomic, `m_nMaxRate`, defaulting to `kDefaultMaxDownloadRate`. It is settable through `SetMaxDownloadRate` and read from the server configuration once at start-up in `CAppData`. It applies to downloads started afterwards, not to ones already running. `Pending` now counts all entries in flight.

For tests, the existing order test needs to compare the file targets sorted after the first (text) request, since file order is no longer fixed. Beyond that, tests should pin down several things. A callback's queued URLs are served after the entries already waiting. Callbacks never overlap. Closing a job doesn't drop an in-flight entry. A stop aborts parallel transfers. A failed download still keeps the earlier file through the partial-suffix path.